The frame benchmarks only measure the engine the way an editor uses it, with the water kept in a picture of its own next to an untouched background. The saver and the player run differently: they never need the background back, so the water is written straight over it. That path has no timing of its own, so we can't tell what it costs or saves per frame, or whether it drifts. Please add frame-time measurements for the saver's way of rendering at full HD and 4K, with and without weather, reported like the existing frame benchmark.

The frame benchmark builds a TBenchScene, which fixes the seed, builds the scene, hands the project to the engine, starts it and sets the weather. It then times RenderFrame under manual time, runs a copy after each frame for comparison, and reports ratio_to_copy and budget_pct. The engine now has a WaterOverBackground switch that must be set before Start. When it is set, Start points the water at the background, WaterBitmap stays empty, and BuildMirror keeps every row the pass reads. The benchmark never sets this switch, so the saver's path goes unmeasured.

The simplest fix that still shares the setup is an OverBackground argument on TBenchScene, defaulting to false so every existing caller is unchanged. The constructor sets Engine.WaterOverBackground before SetProject and Start, because Start is where the choice takes effect. I'll move the body of BM_RenderFrame into a helper, RenderFrames, that takes the flag. BM_RenderFrame and a new BM_RenderFrameOverBackground become one-line wrappers around it. That keeps the clock handling, the copy comparison and the counters the same for both, so their numbers compare directly. Copying the body would only let the two drift apart. Each benchmark builds a fresh scene, so calling Start once per engine, as the header asks, holds.

For the new benchmark I'll register fewer argument sets: 1920×1080 without weather, and 3840×2160 with weather 0 and 1. Those are enough to see the saving from skipping a full-size water copy, and the heavier weather setting doesn't tell us more about this path. The registration uses the same ArgNames, UseManualTime and millisecond unit. The header says the frames are the same either way, and a saver-window test covers that the saver leaves WaterBitmap empty and still shows the scene's colour. The benchmark's job is only to pin down the cost per frame for each mode, under the same seed and clock.